The sources sit in one flat layout, and this crash-during-save test includes its headers by bare filename. The project is being sorted into directories by area (app, platform, selection, tests, xpbutton). This test must build once the headers live in their new subdirectories.

Right now the test includes fakes.h, filebytes.h, flexgrid.h, mainwindow.h, projectfile.h, qtprinters.h, stagedfile.h, textfile.h and xpbutton.h by bare name. That only works while every header sits in a directory that is on the include path. Once they move into app/, platform/controls/, platform/files/, selection/order/, tests/support/ and xpbutton/, the bare names stop resolving. I could add every new subdirectory to the include path so the old names keep working. But that hides where each header belongs, and it risks two headers with the same name colliding later. So I am writing each include as a path from the project root and keeping them sorted.

For this to work, the build has to put the project root on the include path. That configuration probably needs a check. The other sources that include these headers probably need the same edit. The test's behaviour stays the same, so the real check is that it compiles and its save-and-kill run still passes.